A timed wait on a signal ends with the close reason when the runtime is closed while the wait is running. Nothing yet pins down what happens when such a wait begins after the runtime is already closed. It should end at once with the close reason, the same way a loop's next turn does, and not sit out its full timeout.

The test UnaEsperaConPlazoTerminaAlCerrarElTiempoDeEjecucion starts a 60-second `esperar_durante` on `e.tiempo`. It closes the runtime from another thread and expects `Despertar::cierre`. That covers only a wait that is already blocked when the close arrives. A wait that starts on a runtime that is already closed is a separate path. If `esperar_durante` sees the close only through a notification, that late wait could miss it and block for the whole timeout. Loops that check the closed state at each turn would then hang on shutdown. Whether the current implementation checks the closed state up front still needs a look.

I extend the same test rather than write a new one, because the closed runtime is already set up there. After `cierre.join()`, I start a second wait on a fresh thread, using the same promise and `prueba::obtener` pattern as the first wait. It asserts `Despertar::cierre` and then joins the thread. The 60s timeout stays, so the test can only pass if the wait returns straight away and does not wait out its limit.